The networking core has entry points that quietly assume the caller already holds the net critical section. Examples are loading the callback window, the timer tick, and the simple client open/send/close/async paths and helpers. Nothing checks this today, so a caller that forgets the lock corrupts NetMemory without any sign. We want such misuse caught at the point of entry.

Today LoadCallBackWindow takes its own NetCriticalHold. Its comment says the caller's hold makes this one nested and that the loader hands both over, which means it relies on an outer hold existing. Other functions such as TimerMain, SimpleClientOpen, SimpleClientSend, SimpleClientClose, SimpleClient_Async, StoreSimplePacket and LookupSimpleClientSocket read and modify NetMemory counters and the qSimpleClientSockets queue directly, with no guard at all. The locking contract lives only in comments and convention. If a caller breaks it, nothing fails immediately; the damage shows up later as a hard-to-trace race.

I plan a single assertion macro in a shared lock-check header and place it as the first statement of each entry point, so every function checks the contract the same way. Wrapping each body in its own hold is not an option. It would hide the missing outer lock, and for LoadCallBackWindow it would break the nesting handover. Tests should show that each function trips the check when it is called without the lock and passes when the lock is held.